The sources no longer match the project's agreed formatting style. In this text utilities file, one-line helpers such as Sign, MacRomanUpper, MacRomanStripDiacritic and NumToString are spread over three lines. Case labels in PrimaryWeights' switch sit flush with the switch keyword. Comparisons that would fit on one line are wrapped early. Other files have the same drift. The file should be reformatted to the current style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The file works, but its layout follows older formatter settings. Trivial helpers have the body on its own line between braces. The case labels in PrimaryWeights start in the same column as the switch keyword. The comparison in EqualString is broken after the != even though both Fold calls fit on one line under the wider limit used now. Other sources are being brought to the same style. In one file, long lines in the text edit code are being wrapped, while other files' header templates and resource helpers are being joined. So this is probably a project-wide pass with one formatter configuration, not a local touch-up.

I run the formatter over the file rather than editing by hand, so the result matches exactly what the tool produces and a later run changes nothing. Single-statement functions collapse onto one line. That covers Sign, the two MacRoman helpers and the string-returning NumToString. The overload that takes a StringPtr has more than one statement, so it stays multi-line. The case labels of the ligature switch move one indent level in, and their trailing comments stay aligned. The two Fold calls in EqualString join onto one line. I leave tokens, names and comments alone. That includes the ligature comments naming Æ, Œ and ß, because they are source text the formatter does not rewrite.

The main risk is an accidental semantic edit hidden in whitespace churn. In particular, the comma operators in the case bodies (first = 'A', second = 'E') must survive exactly as they are. I also don't reorder includes or touch the weight table, since both would change more than layout. The related template overloads of EqualString and RelString in the header and the test file get the same treatment. I don't go looking for unrelated cleanups.

No new test is needed, because nothing observable changes. The existing comparison and number tests have to pass unchanged. That includes the exhaustive pairwise CompareText check and the NumToString cases, with INT32_MIN among them. A formatter check in dry-run mode should report this file as clean, and that check is what guards against the layout drifting again.